A list of results in the window lets only one row be selected at a time, and there is no way to get its contents out. Ctrl+C copies only the current cell, and there is no menu to copy rows or save the list. Users who want to take results into a spreadsheet or a report have to retype them. Result lists should allow several rows to be selected. Ctrl+C and a right-click menu should copy the selected rows, and the menu should also export the list, in the order it is shown, to a CSV file or an Excel workbook. Whatever the rest of the window reads as "the selected row" must stay sensible when several rows are selected.

Today TListView wraps a table and an icon view over a sort proxy, FSorted, or a QTreeWidget for lists that hold their own items. SelectedRow takes the first entry of selectedRows() and maps it back through ModelRow, so the rest of the window gets model rows whatever the sort order is. The selectionChanged handler emits RowSelected with that value. Neither view sets a selection mode here, and neither has a context menu. The eventFilter only watches viewport resizes so it can refit the columns. Copying is left to the views, which copy just the current cell.

I only want the new behaviour for result lists, the ones whose FSorted source is a TResultTableModel. Other model-backed lists keep single selection and their present meaning. So I add IsResultList, and only for those lists I switch both FTable and FIcons to ExtendedSelection, install the event filter, and hook customContextMenuRequested. The menu itself and the clipboard work belong in the ListExport helpers, NewListExportMenu and CopyListRows. They can also serve other places, so TListView only pops the menu up at the view's viewport position and deletes it on close. For Ctrl+C I use the key-press filter on the two views and check matches(QKeySequence::Copy). I take over the shortcut and return true so the view's own cell copy does not run.

The exports need rows as the lists show them. ExportRows walks the proxy's positions in order, keeps every row or only the selected ones, maps each row to its source row, and hands the rows to ExportTable over the model's Table(). With no result model it returns an empty TExportTable. Walking the proxy, rather than the selectedRows() list, keeps the shown order. The selectedRows() list comes back in selection order.

The harder question is what SelectedRow means once several rows are selected. Taking the first of selectedRows() would give whichever row was selected earliest, which feels arbitrary. I prefer the current index, the row clicked last, as long as that row is itself selected. Otherwise I fall back to the first selected row. The header comment says this too. A catch follows: with Shift plus an arrow key, or a Ctrl-click that leaves the selection unchanged, the current row can move without selectionChanged firing, or selectionChanged can fire before the current index updates. So I also listen to currentRowChanged. To avoid double emissions, I remember the last emitted value in FReportedRow and emit again only when SelectedRow differs from it. The selectionChanged handler updates FReportedRow as well. Both handlers stay quiet while FFilling. The new handler also returns when FSorted is null. FTable is probably present in the report case too, so that check is what keeps the report-backed list out of it.

One edge case: the current index may sit on a row that Ctrl-click has just deselected. Checking isRowSelected covers that and makes SelectedRow fall back. An empty selection still gives -1. ExportRows with SelectedOnly and nothing selected yields a table with no rows, and I leave it to the export helpers to decide what to do with that.

Tests should pin down the following. SelectedRow returns the model row of the last-clicked row among several, and follows the current row after a Shift-arrow move. RowSelected fires once per real change. ExportRows keeps the sorted display order and maps to source rows, and with SelectedOnly it keeps only the selected ones. A list whose model is not a result model stays single-select and exports nothing.